The window's render caches are released far too often while a song plays. Today the shell treats every track update from the player view model as a song change, and the playing song's position samples arrive as track updates. So the renderer drops its caches on ordinary playback frames, and with the software rasterizer the next frame recompiles every shader. A release should happen only when the views really are replaced: a new song, new lyric lines or new cards. A later or paused position of the same song should release nothing. Tests should cover both cases.

Right now ApplicationShell::trimRenderMemoryBySong builds a lambda. The lambda deletes a watcher QObject, makes a new one, and connects the view model's trackChanged and cardsChanged signals to trim->songViewsReplaced(). The trouble is trackChanged. A position sample of the playing song reaches the model as a track update, so every sample flags m_songChanged. The next frameSwapped then releases the window's caches. On the software rasterizer, the frame after a release compiles every shader again, so playback pays that cost over and over. Lyric lines are also missed as a reason. They can arrive for the same song without a new session.

What I want to follow is the song session, not the track. The model has songSessionIdChanged, lyricLinesChanged and cardsChanged. Together those cover a new song, its lines and its cards, and a position sample fires none of them. I'm moving the watching into RenderMemoryTrim itself as followSongs(PlayerViewModel *). Then the rule sits next to the comment that explains why samples don't count, and it can be tested without the whole shell. I'll keep the connections in a QList<QMetaObject::Connection> and disconnect them on each call. That replaces the separate watcher QObject. A null model just clears the watch, which fits AppState::graphChanged, where the view model can go away. The shell's follow lambda becomes a single call, and m_songViewsWatch is no longer used there. It probably can be dropped from the shell's header, which still needs a look. The header only needs a forward declaration of PlayerViewModel, and the .cpp includes it.

For edge cases, the session coordinator updates the model inside a PlayerViewModel::Batch. A new song plus its lines can then emit several of these signals. That is still fine: songViewsReplaced only sets an atomic flag, and the next frame releases once. A paused song at the same position changes isPlaying but not the session, so it should release nothing. Re-following a model must not leave old connections in place, or the flag would fire twice or keep firing for a model that's been replaced.

The new test uses the lyrics fixture's PlayerGraph. It starts on song A at 2.0 s with one line, follows the model with a one-hour trim interval so that no upload trims get in the way, and applies one batched update. Then it emits frameSwapped on a window that is never shown and counts releases. A later position of A and a paused A expect zero. New lines for A expect one, and song B with its lines expects one. After that it calls followSongs(nullptr), changes the lines again, and checks that no more releases happen. That pins down both that samples are ignored and that unfollowing disconnects.